A dry-run preview on a case-insensitive root, such as FAT, exFAT or a casefolded folder, can predict that a move succeeds when the real move would collide with an existing name that differs only in case. The preview should compare names the same way the root's file system does, so its predictions match what the real run does.

The preview fills `taken_names` with the root's listed files and subdirectories as raw strings. `predict_move` then checks the destination name against that set. So "Readme.txt" and "README.txt" count as different names, even on a root that folds case. The walker needs to know whether the root folds case, and the platform check it calls takes a probe name to look up. The cleanest probe is a name the listing holds, with its ASCII case flipped, whose flipped form the listing does not already hold. If that spelling resolves, the file system folds case. In this file I add `flip_ascii_case` and `case_probe`, which put files and subdirectories in one `unordered_set` of views.

Edge cases. A name with no letters flips to itself and is skipped. If every flipped spelling is also listed, the directory holds names that differ only in case, which no folding file system allows, so the probe is empty. Tests should pin down a mixed-case flip, a letterless name, and a listing where both spellings are present, which must give an empty probe.